The Project struct has a member named UnitSystem, the same name as the castovin::UnitSystem enum type. Every use has to be read carefully, and the declaration needs a qualified type. The field should get a distinct name, with behaviour and the file format unchanged.

Project declares its unit field as castovin::UnitSystem UnitSystem. The member hides the type inside the struct, so the declaration has to spell out the namespace. Readers of expressions like project.UnitSystem != UnitSystem::English also have to work out which UnitSystem is meant. In this listing code, Header passes project.UnitSystem to UnitLabel for the length and stress labels, and Begin constructs the Listing from it. I'm renaming the member to units. That lets the declaration use the plain UnitSystem type. I'll add a short comment noting that the project file still calls the value UnitSystem, so nobody thinks the saved format changed.

The rename is mechanical and touches every reader and writer. That includes the project file parser and writer, unit conversion, new-project defaults, reports, risk runs, the search helpers, tests and benchmarks. The file text is still produced through UnitNumber and UnitSystemOf, so saved projects should stay byte-identical. The existing round-trip and report tests should pin down that nothing changed. The input-units line in this header should still print the same labels.